The literal reference replace used by tests and benchmarks no longer agrees with the rule the fast replace now follows. Today it walks the input with a hard-coded GBK-like step (a byte of 0x80 or more takes the next byte with it) and matches the find text at any byte offset, so it counts occurrences that straddle the join of two characters. The rule now says a pass walks the buffer from its first byte in the text's encoding and counts an occurrence only when it starts and ends on a boundary of that walk. The reference must follow this rule for any encoding, since it is the judge the fast algorithm is checked against.

Right now `literalProgressiveReplace` picks each character with an inline test: a byte of 0x80 or more takes two bytes, unless it is the last byte of the text. `replaceAllPass` is a plain `std::string::find` loop. It replaces every occurrence it finds, at any offset, and then continues behind it. That matches the old description of the rule, but the header of the fast path now defines a character by the encoding's walk. It also says a find never matches across the join of two other characters, and the fast algorithm works from boundaries and sync points. So the reference is behind on two points, and because it is the judge it has to move first, or the tests would flag correct behaviour as wrong.

For the walk I'll reuse `characterLength` from the encoding header and give up the inline lead-byte check. The append step and the boundary computation then agree with the fast code by construction. I'll build the boundary set per pass: a vector of flags of size plus one, made by walking from position 0. The end is always marked. This way the reference stays literal. Every pass re-walks the whole buffer as it finds it, which is what the rule says: a replacement such as a stray lead byte can re-pair the bytes after it, so boundaries from an earlier pass can't be carried over. That is quadratic, but the reference is meant to be quadratic.

Inside the pass, a hit whose start or end is not a boundary is skipped. The search then resumes at hit + 1, not behind the find, because an occurrence on a boundary could overlap the one I rejected. The boundaries are taken from the buffer at the start of the pass, not updated as replacements go in. That keeps "the content as the pass found it" consistent with how the pass already continues behind each occurrence. If there is no hit at all I return early without computing boundaries.

The new `encoding` parameter goes at the end of `literalProgressiveReplace` and defaults to GBK, so existing callers keep compiling and get GBK behaviour. One difference remains for them: boundaries are now enforced, so some existing expectations may change. That is intended, but the tests still need checking. `replaceAllPass` takes the encoding as a required argument. The file now needs <vector> and the encoding header.

The tests should pin down three things. First, a GBK case where the find bytes sit across a two-byte character's tail and the next byte, which must not be replaced. Second, UTF-8 cases where a replacement ends in a cut lead byte that then absorbs following bytes. Third, a cascade where rejecting a misaligned hit still lets an overlapping aligned hit through. Each case should be checked against the fast replace for every encoding.